When two programs create the store at the same moment, the second one to finish can overwrite or truncate a store the first one has already put in place and is using. A freshly built store should appear only where no store exists yet. It must never replace an existing one.

Store::create builds the new database under a temporary name and then moves it into m_path with QFile::rename. When that rename fails and a file exists at m_path, the code treats it as "another program made it meanwhile" and opens that one instead. The trouble is that QFile::rename does not reliably fail. If the plain rename doesn't work, it can fall back to copying, and that copy writes over a store someone else just placed, truncating it while it is in use. I want a move that refuses when the target exists, so I use ::link. It fails with EEXIST rather than replacing anything, and afterwards I remove the temporary name.

Some file systems have no hard links. In that case, if the error is not EEXIST and m_path still doesn't exist, I fall back to std::rename. That fallback can still race, but the window is small. The temporary file is removed in every case. A test should cover two creators racing: the loser must open the winner's store, and the winner's data must remain intact.